Input scripts have no way to drive an input method's composition. A script can type finished text, but not the in-progress state in which a Japanese or Chinese user is still composing, with a cursor and a selection inside the pending text. Because of this, code that shows or reacts to a composition can't be exercised by scripted runs or tests. Scripts should be able to describe a composition step: the text, its cursor and its selection, and also the ending of a composition. Malformed lines should get clear error messages.

Today the script parser knows down, up, press, move, wheel, text and close. The text event takes the rest of the line as UTF-8, keeping inner and trailing blanks after a single separator. A composition event needs three things: the composed text, a cursor position and a selection length. The text may contain blanks and may be empty when the composition ends, so it can't be split on blanks like the other arguments. My plan is to read the two integers from the end of the line and treat everything between the event name and those integers as the text. One leading separator is dropped, the same way text does it. Both numbers are checked with ReadInteger in the range 0 to 1000, and the text has to be valid UTF-8.

In the format the user writes "edit", and it produces an event of type Composition. The window base has to pass it on as a window message only while text input is on. The main window has to let it through, which it already does for Text. The header comment describing the script format needs the new line, and the "unknown event" message has to list edit.

The tests cover several cases. A multibyte line with an inner blank, "かん じ 2 0", should read back as "[かん じ] 2 0". "edit 0 0" should give empty text. Ordering within a frame must hold: the frame-21 edit comes before the frame-21 close, as the edit line is written first, and the frame-22 edit comes after it, even though its line is written before the close. For errors, a bare edit, a missing length, a negative length or a non-numeric cursor should all name the expected syntax, and invalid UTF-8 in the text should fail the UTF-8 check. The test helper Describe also needs a case to print compositions.